Today `orvel-cli write` takes a single `--port` and writes one radio. Anyone programming a batch of radios with the same data file has to run it once per radio. We want `--port` to be repeatable, so that one command writes every listed radio at the same time. While it runs there should be progress for each port. At the end each port gets one line with its model, result and time. A radio that fails or refuses must not stop the others. One backup should be kept of what was written, plus a serial trace for each port. The single-port behaviour must stay as it is.

At present RunWrite reads one value of the port option through PortOption and stores it in ws.All.PortName. It saves a backup before the radio is touched, writes through a traced serial line, and honours `--trace FILE` for that single line. With several `--port` values only one is used and the rest are quietly ignored. Nothing checks for the same port given twice. The need is simply that the command cannot address more than one radio.

I'll collect every value with parser().values(port) and run each through PortOption, so bad names are still rejected the same way. Duplicates after normalisation are refused with a usage error, because two writers on one device can only collide. The first name stays portName, so the single-port path below is left unchanged. When there are many ports, `--trace` is refused: one file cannot hold several interleaved traces. Instead each port's trace goes to the per-user traces store, named after the port. TTraceStore::Keep needs a label that is valid as a file name, so I drop a leading "/dev/" and turn slashes into dashes. "/dev/pts/3" becomes "pts-3", which keeps the traces of one moment apart. If keeping a trace fails, that is only a warning and does not change the exit status. The write itself already happened.

For the many-port path I reuse the fleet writer (TFleetWriter with TFleetConsole) rather than looping over the single-port code one radio at a time. A loop would write the radios one after another, while the whole point is to write them all at once. The fleet writer takes two factories. One builds a fresh workspace per port through PrepareWorkspace, so the caller's ws is never changed. The other builds a serial line per port. The line has to be a TTracingLine that owns its TQtSerialLine. The base-from-member trick does this: a private TPortDevice base holds the device, so it is constructed before the TTracingLine that wraps it. I keep raw pointers to those lines in creation order, then pair them with ports by index after RunToEnd. That depends on the writer creating lines in the order of the ports list and keeping them alive until it is destroyed. I need to confirm both against TFleetWriter.

There is one backup for the whole batch, taken with SaveBackup before any radio is woken, because every radio gets the same image. The image is encoded once with EncodeDataFile and the same start time. A failed Start returns through Fail. After that the result is ExitOk only if RunToEnd reports that every radio was written (and verified when `--verify` is set), otherwise ExitFailed. The help text has to describe the repeated port, the per-port result line, the single backup, the per-port traces, and the rule that `--trace` takes only one port. The exit status text must say that 0 means every radio succeeded. The main usage text gains the many-port form of write.

Edge cases. An empty port list is already rejected by the required-port check. A single port behaves exactly as before. The unknown-value check on the file still runs before the branch, so `--force` still gates files with values the radio does not know, for every radio. Refusing a different model is the per-radio job of the fleet writer through the force flag.

Tests can use the simulator's `--count N` to drive several pseudo-terminals, with `--fault` on the first radio only. They should pin down several things. A faulted radio gives exit 1 while the others still end up holding the image. A clean run gives 0. A repeated port and `--trace` with many ports each give exit 2. There is one trace file per port, with the expected tag, and exactly one backup. The `--swap-after` option in the simulator probably lets a test cover a radio of another model being refused without `--force`.